Several source files do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, includes are out of order, and short cases and one-line bodies are wrapped inconsistently. This benchmark-style tool is one of them, and it has two long lines plus an extra blank line. Bring it and the rest in line with the style so that a formatter run leaves them unchanged and diffs stay clean.

This file measures CPU use and tick timings. Its `report` helper holds a one-line lambda `at` that picks a percentile from the sorted vector, and that line is just over the column limit. The `printf` for the idle menu in `main` is also too long, and there is a doubled blank line between the includes and the anonymous namespace. None of this affects behaviour. The file simply does not match what the formatter produces, and the other touched files show the same settings. Long expressions break after `=` or at an argument boundary, continuation arguments line up with the opening parenthesis, short switch cases go on one line, and short functions are collapsed onto one line.

I reformat by hand so the result matches the formatter exactly. The lambda body goes onto its own line inside braces, and `programCpu(4000, ms + 4000)` wraps under the first argument. I am careful not to touch any logic. The `std::min(v.size() - 1, ...)` clamp and the quantile cast stay character-for-character the same, and so do the format strings. The other files get the same treatment. There is nothing to test beyond a clean build, plus a formatter check that reports no changes.